The table forms (TfrmPrp, TfrmTblNdt, TfrmCnvTblVlx) read their input file only once, when it is picked. If the file changes on disk before a run, the run uses a stale copy. A run should use the file as it is now. If a table or field the form depends on has disappeared, the run should be refused.

Today `openInput` opens the source into a plain `db::Database` held in `input_`. The combos, the field lists, the grid and the tree all come from that one image. A run then reads `*input_` directly. Nothing checks whether the file has changed since the pick, so an edit made in another program is silently ignored. I want one shared holder, `db::PickedSource`, that remembers the name, the kind and the text-table name. Its `renewed(table, fields)` returns nothing when the file is unchanged, returns a fresh copy when it has changed, and refuses when the named table or fields are gone. That is better than re-running `openInput` in each form, which would clear the user's choices.

In this header, `input_` becomes the new holder, `collection_` and `reference_` stay plain databases, and I declare `renewInput()`. For this form, the fields to check are the tree's `namedFields()`. After a renewal I clear the grid first, because it still points at the old image. Then I relist the table combo, `cmbFld`, the tree's "{*}" levels and any open split dialog. Each place that reads `input_` now goes through `db()`. Tests should pin three things: an unchanged file is not re-read, an edited file is, and a removed field refuses the run.